On the video screens, text and bar buttons drawn in the theme's highlight colour can be unreadable on the light background when the highlight is itself light. The screens' type also does not follow the usual body and secondary sizes for phone and tablet. List entries can pick up the list's own base colour instead of the screen colour. The screens should stay legible with any theme.

Today fillBackground only turns on auto-fill and sets the Window colour in the widget's palette. A widget whose background role is not Window, such as a list's viewport, probably keeps painting its own base colour. So I set the background role to Window as well, and I can then paint the collection's viewport light. Titles and the Done, Share and switch items use m_highlight as it is. A bar draws its items in the tint unchanged, so a pale highlight disappears on a light bar. Darkening the tint unconditionally would lose the theme's identity. Instead I add readableTint to the shared helpers. It asks ui::contrast::readableTextColor for the minimum text contrast against backgroundColorLight, so the colour moves only as far as it has to.

Type sizes by idiom belong in the same shared helpers, so every screen agrees. I add bodyPixelSize, which gives 17 on a pad and 15 otherwise, and secondaryPixelSize, which gives 15 and 13. The main and detail controllers then use bodyPixelSize. Tests should pin down three things. A highlight that already contrasts must come back unchanged. A light highlight must come back adjusted to reach the minimum contrast. A viewport filled this way must paint the given colour.